The zoom-DFT grids in the vibration analyses are always computed by the direct sum. Users want to choose the zoom method from the module settings, including a chirp-z option that gives the same values up to rounding. Every module call, including computeModule101, has to pass that choice through to the analysis.

computeModule101 calls vibro_kw870_4_pd with the three axes, the geometry, the limits and the settings it already forwards: level_gate, supply_hz, bearing_method, rotor_search, shaft_min_hz and shaft_max_hz. It has no way to say how the zoom-DFT grids are computed. The analysis entry points are getting a zoom_method parameter placed right before the table pointer, after shaft_max_hz or, in the zt410 ones, after bearing_method. The zt430_2 header documents the meaning: 2 selects the chirp-z transform, and 0, 1 or any other value selects the direct sum. So this call site has to insert settings.zoom_method at exactly that position. These arguments are positional doubles, so a missing or misplaced argument could shift the values into the wrong slots. Probably the compiler catches that here only because a pointer sits next to it.

Other call sites need the same edit: modules 102, 6, 6_single, 5, 1 and 10, plus the test harness's axis_call, which defaults zoom_method to 0. The settings struct probably also needs a zoom_method field that defaults to 0, so existing behaviour stays on the direct sum. A test should check that methods 0 and 2 give matching table and line results within rounding, and that unknown values fall back to the direct sum.